The local test server's received-request record does not say which client connection a request came from. Tests need that peer, as address and port, to tell requests on one connection from those on another, for example when following redirects across http and https.

Right now VezaPoslužitelja::obradiZahtjev builds a PrimljeniZahtjev from the header block. It records whether the connection is encrypted, the request target from the first line, the host (filled in from the Host header), the raw headers and the proxy flag. Nothing identifies the connection itself. So a test that sees several requests cannot tell whether they were reused on one socket or came on fresh connections. That question becomes relevant once the transfer layer changes, probably to libcurl as the error-text changes suggest.

The struct gains a QString odakle, documented as "address:port", one value per connection. I fill it at construction from utičnica->peerAddress().toString(), a colon and utičnica->peerPort(). Composing the string here, where the socket is at hand, is simpler than storing the socket or a separate counter. One thing to check is that an IPv6 peer gives a form with extra colons. For 127.0.0.1 that does not apply. A test should assert that requests on one connection share odakle and that separate connections differ.